Once the client watch finds a registered client id gone, it can still count that id as alive later if a lock for the same id shows up, for example from a process that reused the pid. The service then keeps running with no real client. An id found gone should stay gone for that watch, unless the id registers again.

As I understand it, the watch goes over the registered ids each round and asks whether each one still holds its lock. Stale or missing lock files already count as gone. Probably nothing records that an id was found gone. So if a later round sees a live lock for that id, the id counts as present again and the watch never ends. I want a per-watch record of ids already found gone, and I want a fresh registration of the id to clear that record. I prefer this to dropping the id from the registry, because a new registration has to make the id count again, and the registry is where that signal arrives. Whatever path carries registrations to a running watch probably needs a look.

The test has to pin down both sides. I register a real client and a made-up id, start the watch, and give it time to find the made-up id gone. Then I take that id's lock and kill the real client. Without a new registration the watch must end, even though the lock is held. With a new registration the watch must stay up while the lock is held, and end once the lock is released. I run both cases in one loop, resetting `watch_` between them.